The extractor cannot stop a run once it starts. Every entry is asked about and written, even after the user has cancelled, for example while the destination question is on screen. It should be possible to ask a running extraction to stop. The entry in progress and all later ones are then neither asked about nor written, no partial files are left, and the run reports "not written" (11). A request that comes after the last entry changes nothing. A run's state should also belong to that run, so callers and tests no longer set and reset shared globals around each extraction.

Today the driver works through globals. The caller sets ExtractResult, ArchiveStream, TargetStream, RunBufferRefused and OnDestinationName before calling ExtractArchive(), then reads ExtractResult afterwards. The driver holds Window, ScanBuffer, MainHeader, BlockHeader, FileHeader and NextBlockStart at namespace scope. Every test fixture sets and clears these by hand in SetUp and TearDown. The checksum test even flips CrcByFolding and has to restore it afterwards.

I need a cancellation hook, and adding it as one more global would make this worse. A stop check also needs context, because the caller's cancel flag lives in its own object. So I am gathering all the state of one extraction into an ExtractRun value. ExtractArchive, FindNextBlock, SeekOrEnd and ReleaseBuffers will take that value, and the hooks become members of it. The new stop hook follows the existing OnDestinationName shape, a function plus a context pointer, so callers write both the same way. I considered keeping the globals and only adding a stop flag. I am not doing that because it keeps the order-of-reset hazards and still allows only one run per process.

The run also needs the archive's name, because the driver no longer reads it from anything shared. Every caller sets ArchiveName to "#101", which is probably the resource name the driver opens. I still need to check how the driver turns that name into the resource. The Recorder helper gains Install(run) and Uninstall(run) overloads. Fixtures hold the run as a member, and the reader test walks blocks through run.MainHeader and run.FileHeader.

For the checksum, I am removing the CrcByFolding switch. The test now calls UpdateCrc32 or UpdateCrc32ByTable directly and checks both against the byte-wise table rule, with no global to restore. The platform header moves from archive/ to base/, so its includes change too.

Where the driver checks for a stop matters. It checks before each entry: a stop that fires once the first entry has been announced leaves one.txt written and two.bin and three untouched, and only "one.txt" is asked about. It also checks after the destination hook returns, because the user may cancel while answering. That entry is then skipped before any file is created or any announcement is made. So two names are asked about, there is only one status line, and two.bin does not exist. Both of these cases set the result to 11. A stop that only becomes true after the third entry must leave the result at 0, because nothing was left undone. Throughout, Window must still be released and both streams closed, as every Run() already asserts, and no partial files may remain.

The new test covers all three moments in one fixture. It uses a small Stop struct that trips once the recorder has seen a given number of questions or announcements. Between scenarios it resets the Recorder, reinstalls it on the run, and points it at a second scratch directory, so files left by the first scenario cannot confuse the checks. All the existing tests are ported to the run object unchanged in their expectations. This includes the refused-buffer case, which still returns 8 with the archive left open for the client, or 9 with it closed.